Saving the netplay network settings (lobby address, preferred IP and port, relay option) can destroy the existing settings file. If the write fails part-way, for example because the disk fills up or a file-size limit is hit, the file is left truncated or partial. The user then loses their saved settings on the next launch. A failed save should leave the previous file intact and leave no stray files in the folder.

Today np_save_network_settings opens kNpNetworkSettingsPath with fopen in "wb" mode, which truncates the file immediately. It then writes four lines with fprintf and closes. Any failure after the open, such as a short write or a file-size limit, leaves a cut-off or empty file where the good one used to be, and nothing is checked or reported. Checking each fprintf would not help, because the old contents are already gone once fopen truncates. What I want is for the old file to stay valid until a complete new one is ready.

So I'll build the whole contents as one std::string with the same four key=value lines, in the same order and format. Then I'll hand the buffer to platform_write_file_atomic from platform/platform_paths.h. I'm assuming that helper writes to a temporary file and renames it into place, and removes the temporary on failure. That needs a look. The create_directories call stays.

The test should save once and check the exact text. Then it lowers RLIMIT_FSIZE to 16 bytes, ignoring SIGXFSZ while doing so, changes lobby_url and saves again. After that it confirms the file still holds the first contents and that saves/netplay contains exactly one entry, so no temporary file is left behind.